In the range edit's text field, dragging with the mouse can stretch the selection past the end of the single line the user sees, into text that isn't shown. A mouse selection should stay inside the shown line, so later edits only affect the visible value.

Edit 40 displays the value on its first line (FirstLine() gives "5" earlier in the test). Its text probably holds more than that one line. While the mouse is captured, a hover moves the selection end to wherever the pointer lands in the whole text. So a drag can reach past the visible digits into hidden content, and a following edit could touch it. To check this, I set the value to 12 and give a selection of 1 to 6. That range runs past the two shown characters. Then I capture the mouse on edit 40 and hover at {10, 10}.

I plan to clamp the selection end to the length of the first line in the mouse-drag path. I won't clamp in SetSelection itself, because the test sets the 1 to 6 range in code before the drag and expects only the drag to pull it back. The anchor at 1 should stay, and the end should become 2. I still need to check how the hover handler works out the caret position. The existing check that an emptied line changes nothing now uses value 12. It selects 0 to 2 to cover the whole line, and the value should stay 12.